Adding many records to the register database cannot be undone after a failure. InsertRecord reuses deleted slots, so a batch of adds is spread through the file. A failed file operation partway through also leaves the headers in an unknown state. We need to add a batch as one whole, or not at all: after a failure, the database must return to exactly how it was before the batch.

Today InsertRecord takes its slot through TakeFreeRecord. That uses the head of the deleted chain first, and falls back to the end of the file only when the chain is empty. Records added in one batch can therefore land in old slots, and cutting the file back to its earlier length would not remove them. So I split out a TakeNewSlot helper that always takes the end slot. It keeps the INT32_MAX refusal (ShortWrite, then CheckIo) that TakeFreeRecord had, and both TakeFreeRecord and a new AppendRecord use it. The deleted chain stays as it is, so every slot before the first append is untouched. A rollback is then just a truncation.

For the failure path, closing the file is wrong, because CloseRecordFile writes the in-memory header and checks the I/O. I want a discard that closes the handle unchecked, writes nothing, and clears the object. Slot 0 on disk then stays as the last create, flush or close left it. DiscardKeyIndex builds on it for the indexes, and the register database gains Append, SlotCount, CutBack and Discard on top.

The test should pin down several things. Appends go to the end even with a chain present, and the chain fields stay unchanged. The disk holds the earlier bytes followed by the appended records. After a later header change in memory, discarding leaves the disk bytes as they were, with no open handles.